The randomized BlobStream test, which checks that blob trees built from band-streamed images match the whole-image result, only ever feeds it small images. Random grids are under 100 pels wide, and the one fixed case is a narrow nest. Runs longer than a single run byte can hold are never exercised. A wide, nested fixture is wanted so that long runs are covered in every band split.

Right now round 0 of the 160-round loop uses the hand-drawn kBarBesideNest, and every other round uses connecttest::randomGrid. Its width comes from rng() % 90 and its height from rng() % 70, so no row is ever wide enough to need a run length beyond what one run byte stores. Any split or continuation of long runs in the run-length path, and how it interacts with band boundaries, goes untested. I'm giving round 1 a built grid, 610 pels wide and 7 rows high. It has a '#' ring spanning 604 pels: the top and bottom edges run across x from 2 to 605, and the sides are at x 2 and 605. Inside sits a 300-pel bar of value '2'. That gives long foreground runs, long background runs, and a nested child blob in a single image.

I build it in code with std::string rows, which means including <string>, rather than writing 610-character literals like kBarBesideNest uses. Drawing it with a loop also keeps the exact widths easy to check. Round 1 still goes through the same params switch and band choices as the random rounds, so those choices stay random. The rng stream does shift slightly for later rounds, because round 1 no longer draws width and height. The test should pin down that the tree streamed in bands equals the whole-image tree for this wide case.